When two action words are started at the same moment and no daemon is running yet, both processes can get past the "already running" check and both try to become the daemon. One of them ends up without the socket, and its action can be lost. Start-up needs to settle on exactly one daemon, with the other process handing its word over and exiting. Without XDG_RUNTIME_DIR, the socket should live in a directory that only this user owns, and the daemon should not start when that directory is unusable. A daemon started from a terminal or a pipe should not pass the descriptors it inherited to its children.

Today `cli_main` parses the word, checks whether a daemon already answers and, if none does, calls `become_daemon`. That function builds the channel, engine state, popup host and runtime, then spawns `run_engine`. The socket is only bound later, inside `ipc_server_task`, probably long after start-up. Between the check and the bind there is a wide window. Two processes launched together both see no daemon and both go on to run the whole engine, and the second one's bind fails somewhere deep in a task where nobody can act on it. I want the socket claimed first, before any engine pieces exist, so that losing the race is decided while leaving is still cheap.

So `become_daemon` gets the raw word as well as the parsed action, and a new `claim_socket` runs before the channel and engine state are built. It relies on `open_listener(socket_path())`, which gives an error, nothing (another daemon answers), or the listening descriptor. If another daemon answers and we were started with a word, `send_action_word` passes the word to that daemon and we return quietly. If that send fails, the other daemon has just gone away and its socket is stale, so I try the claim again, up to three attempts in all. With no word there is nothing to hand over, and we log and leave. A hard error from `open_listener` does not stop the daemon. It runs on deaf, and the `Result<UniqueFd>` carries the reason through `run_engine` to `ipc_server_task`, which logs it. I prefer this to re-checking inside the server task because only this early point can still hand the word over and exit before the hotkeys and popup host start.

The fallback socket directory changes too. Without XDG_RUNTIME_DIR it used to be TMPDIR or /tmp directly. Now it becomes a per-uid subdirectory, and `prepare_runtime_dir` has to create it with mode 0700 and refuse it when it is not a directory, belongs to another uid, or has any other mode. If it is refused, the daemon fails outright. A daemon that cannot own its socket would be deaf, and every later word would spawn yet another daemon. I also call `mark_inherited_fds_cloexec` first thing, so that a pty or a pipe left open by whoever started us does not leak into popups or helpers. I call `remove_stale_config_copies` at start as well.

Other places have to follow. The `run_engine` signature gains the listener, so the engine header and the socket-server entry point change with it. The test harness that spawns `run_engine` directly must open its own listener, or pass a failure.

Tests should pin down several things. Two daemons started concurrently with different words should leave exactly one process running, and each word should be executed once. A stale socket file with no listener should be taken over, not mistaken for a live daemon. A fallback directory with the wrong mode or owner, or a file in its place, should make start-up fail with the directory in the message. A child spawned by the daemon should not see descriptors the daemon inherited. I should also check what happens when all three attempts fail with a word in hand, since this process then only logs and exits.